Several public members of the Colormap class have no documentation. These are the copy and move constructors, the assignment operators, getName() and getColorValues(). Readers of the API reference cannot tell what copying does or what the colour stops contain. Each of these members should carry a short description, consistent with how the other component headers are being documented.

The Colormap header already documents its two value constructors. One takes a map of stops and is continuous by default. The other takes evenly spaced colours and is discrete by default. The copy and move constructors, both assignment operators, getName() and getColorValues() have no comments at all, so the generated reference shows them bare. I want one-line brief comments that say what a caller can rely on. A copy or copy-assignment shares the same immutable data. A move takes the data over. getName() returns the name given at construction. getColorValues() returns the cleaned stops from 0.0 to 1.0, or an empty map for an empty colormap.

Before I write those claims, I still need to confirm them against the implementation. I need to check that the private data really is shared and never modified after construction. I also need to check that the stops are normalised to the 0–1 range, and that an empty input gives an empty map. I'll leave isDiscrete() and the destructor as they are, since they override documented base members or explain themselves. Nothing changes in behaviour, so no tests are needed. Building the documentation should show the new entries.